Some statements in this bench program's main function are laid out differently from how the project's code formatter wants them. The push onto boxRows puts `name` and `k` on one line, and two long printf calls break their format strings in a way the formatter would not. Other files are being re-laid-out in the same pass. I want this file brought into the formatter's layout too, with no change in behaviour or output, so that a formatting check passes and later diffs stay clean.

The bench's main collects boxRows and then prints a table of SSIM changes for photos that were box-shrunk on loading, followed by a summary line that compares the worst bad margin with tasmira::platform::kBoxShrinkMargin. Nothing about that logic is wrong. The trouble is that three statements don't match what the formatter produces. The brace initializer for the Row packs `name, k,` onto its opening line while the later elements each get their own line. The two printf calls start their split string literal right after the open parenthesis, and the formatter would break after the parenthesis and indent the arguments instead. The other files in this pass are reflowed the same way, with long calls wrapped and aggregate initializers given one element per line, so I think the formatter's column limit or settings changed and this file now needs to follow.

I'm only touching whitespace and line breaks. The literals still concatenate into the same text, and the arguments keep their order: kMostLoss, worstBadBox, kBoxShrinkMargin. The Row initializer keeps the same fields in the same order. Hand-tuning a different layout would just get undone by the next formatter run, so I'll take the formatter's output exactly. No new test is needed. Running the formatter in check mode and confirming the program builds and prints the same output is enough.